Many test files each define an identical local helper that checks whether a path exists using lstat, so a symlink counts even if its target is gone. The copies drift in small ways. Tests should share one existence check from the common test support code, so every test means the same thing by "exists".

In this test file, and in many others across the suite, an anonymous-namespace `exists` calls `lstat` on the path and returns whether it succeeded. Because it uses lstat, it reports a dangling symlink as present. That matters for tests that check whether the symlink itself was removed. The copies differ slightly: some zero-initialise the stat struct and some do not. Several files also pull in `<sys/stat.h>` just for this. I'll move one zero-initialised version into the testsupport code next to `readWholeFile` and keep the lstat behaviour. Switching to `std::filesystem::exists`, which follows symlinks, would quietly change what the tests assert.

Each test file then brings the shared helper in with `using testsupport::exists` inside its anonymous namespace, so the call sites stay as they are. It also needs the TempFolder support header where that header isn't already included. I can drop `<sys/stat.h>` from a file only where nothing else in it, such as a mode check, still uses stat. Those files keep the include. No new test is needed, because the existing suites exercise the helper. Still, a dangling symlink being reported as existing is the behaviour worth pinning down.